The netlist writer cannot be told which sweep to write. It always takes the susceptibility window's frequency sweep (and its Manual, Auto or List mode) and the parametric window's request from the shared SPICE settings. The only way to get a parametric or RFI netlist from one call is to change the windows' state first and then put it back. The writer should take the sweep as part of what it is given, like the dialect and the options. Writing one netlist with a sweep should then leave the windows' requests unchanged. This matters for tests and for callers that produce several variants.

Today the writers decide what to write by reading global state. WriteAnalyses, WriteControlBlock and WriteSaveBlock each read Spice().RfiSweepRequested, RfiSweepMode and ParamSweepRequested, and WriteRfiSweep reads RfiSweepMode, to choose between the plain analysis, the RFI transient and the sweep scripts. WriteNetlist's result then passes through StoreInGlobals, which copies the library status, print list, print item count, impedance-probe flag and last probe label back into SpiceGlobals. It also writes the analysis text into Spice().Options and the kind into Sch().AnalysisKind. So a caller cannot ask for a parametric netlist without editing those globals, and every written run overwrites them.

I will add a small SweepRequest value with Rfi, RfiMode (defaulting to "Manual") and Parametric. NetlistRun will hold a copy of it as a const member, passed in through its constructor with a default of {}. WriteNetlist will take it as a required argument. RequestedSweep() will build one from the windows' globals, and the program-facing WriteSpiceNetlistTo and WriteLTSpiceNetlist will pass that. Their behaviour stays as before. I could instead keep the global reads and have callers save and restore the globals, but that is fragile and is exactly what I want to avoid.

The outputs the windows show (library status, print list, probe label) will go into a last-run record reached through LastNetlistResult() and KeepLastNetlistResult(), and no longer into SpiceGlobals. The record is reset along with the other global state. Readers of the old SpiceGlobals fields will probably need to move to LastNetlistResult(), which I still need to check across the project. Tests should pin down two things. Passing Parametric to WriteNetlist produces the "echo Parametric Analysis" script while RequestedSweep() stays false. A plain run afterwards contains ".tran 1n 10u" and no sweep script. The empty-schematic test should also confirm that LastNetlistResult().Text matches the returned text.